The demo scene for the multiplayer result screen currently shows a single, unturned result for the made-up split-screen series. That does not match what players see in a real split-screen game, where each half of the screen shows its own result turned toward its player. The demo should show both results as the two halves of a split screen place theirs: turned, scaled and positioned the same way. The second result should be seen from the opponent's side, so the layout can be checked at a glance.

Right now scene() builds one MultiPlayerResultLayer, adds it to the SceneNode with no z-order, and calls setupWith on a GameBoardDetail. That detail is in ModeSplitScreen with player 1 set, plus fake scores and wins. The result renders full-screen and upright, which is never how it appears in a two-player game. I need two layers: one turned by VortleScene::PlayerLayerAngle and fed the original detail, and one turned by VortleScene::SecondLayerAngle and fed detail->cloneAndSwapPlayerInformation(), so the second half reads the series from the other player's side.

Each layer has to sit where a split-screen half would. I anchor it at its centre and set its rotation to its angle. It goes in the left quarter when the angle is positive and the right quarter otherwise, at half height. The scale is the smaller of width/(2·height) and height/width, so the turned layer fits inside its half. I'd rather derive this from the win size than hard-code numbers. I still need to check that the sign convention matches what the real game layer uses. If the win size is zero I skip the transforms so I never divide by zero, but I still call setupWith. I add both layers at GameController::ResultLayerZ so they stack as in the game, which needs the GameController include.

Iterating over pairs of angle and record keeps the two setups identical apart from angle and data. The header comment on scene() should now say both turned results are shown. A test could check that scene() has exactly two children with opposite rotations and swapped player information, though this is a demo, so a visual check may be enough.